Print jobs in the KDXT printer language are recorded too thinly. Today a job keeps only one object name and one test text. Each TEXT or PUT line overwrites the previous one, so a label that uses several fonts or graphics shows only the last of them. The sibling languages each read their own job lines in their own ad hoc way, so recorded prints differ from language to language. Downloaded fonts also carry no format, so nothing ties a stored font to the language that can read it. I want KDXT jobs recorded the same way as the other languages, with every field of the job kept. I also want KDXT to state which bitmap-font format it uses.

Right now `printJob` gathers lines up to the one starting with "PRINT" and passes each to `readJobLine`. For a TEXT line, that helper takes the first quoted field as the font and the last quoted field as the text. For a PUT line, it takes the first quoted field as the graphic. It then sets a single `TestPrint` object, text and group. When the job ends, it stores the stream, looks up one object with `device.locate`, and calls `device.printed`. Because each line overwrites the previous one, a job with two text fields or a text plus a graphic keeps only the last. The KDXC and KDXE label readers have the same single-slot shape with their own parsing.

I don't want to patch `readJobLine` into a list inside this file. Instead I'll have `printJob` only collect the trimmed lines, the "PRINT" line included. It will hand them, together with the stream slice `input.substr(0, at)`, to a shared label module. A per-dialect reader, `labels::kdxt`, turns the lines into label content, and `printLabel` records it on the device. KDXC and KDXE move to the same shape, so field parsing and object lookup happen in one place. The framing stays exactly as it is: waiting for a line end, the `kLongestLine` cutoff, and breaking on "PRINT". I'll also add `fontFormat()` returning "INDEXED". That matches KDXC, which now stamps downloaded bitmap fonts "INDEXED". KDXE reports "RECORDS", and the fourth language stores "CELLS". Graphic downloads in those languages now go through `storeGraphic`. Whether KDXT's own download path needs the same treatment still needs a look.

Tests should pin down several things. A KDXT job with two TEXT lines in different fonts must record both fields. A PUTPCX and a TEXT line in one job must record both. The last quoted field must still be the text when earlier fields are quoted too. The recorded stream must still run through the "PRINT" line. An incomplete job must still wait rather than print.